Company extraction mishandles some bank names. A central bank named by its country alone, such as "Norges Bank", should not count as a company. Longer Romance names like "Banque Populaire Rives de Paris" should come out whole, and a trailing branch ("Filiale di Milano") should not be pulled in.

In `banksNamed`, "Norges Bank" fits the first alternative: one to three capitalised words followed by Bank. The exclusion list covers central banks named with "de france", "de españa" and similar, but has nothing for a country-only name, so the bank probably passes as a company. Romance names go through the keyword-first alternative. That alternative is shared with Sparebanken, Bank and Pankki and joins words only with di/de/del/della/do/da/du, so it probably either cuts a long name short or runs on into the next capitalised word.

I'll add a separate Romance alternative for Banque, Banco and Banca, placed before the shared one. It takes one capitalised word and then one to three more, allows "des" as a joining word and an optional trailing Cooperativo, and refuses branch and account words such as Filiale, Agence or IBAN. A separate alternative keeps Nordic and German names untouched, which widening the shared one would not. I'll also add "norges bank", "nederlandsche bank" and the cedilla spelling "naţion" to the exclusions. The new rows check that, in Norwegian, Sandnes Sparebank survives while Norges Bank goes. In French they check that Banque de France is dropped and that the Sondrio name stops before its branch.